When a batch of variations is made in an export format other than plain WAV, each sound is first rendered to the preview's scratch WAV file and only then re-encoded from the last render. That costs extra work and depends on a file the batch does not need. The batch should get each variation's sound, encoded in the chosen format, from a single render and straight into memory, with no file in between. The bytes must match exactly what exporting to a file in that format would write. A failed render or encoding must still be reported to the user.

Today `RenderSoundInto` takes a `bool scratchFile`. When it is true, it writes the preview's scratch WAV relative to `ScratchFolder()`. When it is false, it calls `WriteExportFile` for the user's path with the given durability and export options. The batch code builds a non-default sound file through `SoundFile(document, wav)`, which falls back on `ExportedBytes`. That means a render to the scratch WAV first, then a second encoding pass over the last render. I want a third destination: the render encoded by `EncodeSound` from `renderer_.mainBuffer()` and `count` into a caller's vector. A boolean can't name three cases, so I'm replacing it with a private enum `RenderDestination` with `ScratchFile`, `File` and `Memory`. I'm updating `RenderSound` and `RenderSoundTo` to pass the first two explicitly.

I'm keeping memory output inside `RenderSoundInto` rather than writing a separate function. That way the progress bar reset, `CheckTypedNumbers`, the settings read and whatever error handling surrounds the write all stay shared. The new public `RenderExportedBytes` passes `DescribeExport(exportOptions)` as the path. In this mode the path only names the sound in a message, and `FileDurability::Scratch` is just a placeholder because nothing reaches disk. The output pointer defaults to null and is only dereferenced in the `Memory` branch. I still need to check how `EncodeSound` reports failure. If it throws, the existing catch has to show `kMsgExportFailed` naming the format, so that the result is `std::nullopt` as the header promises.

Separately, `Patch` now carries every value in `params`, with the editors' pixels moved to the form. `ParamsOf` no longer exists, so the render input is built from `patch_.params` directly. The batch side gets `MadeBatch::RenderSoundFile`, which keeps `RenderWavBytes` for the default format and uses the new call otherwise. Callers of `WriteVariations` probably still need a look to pick it up.

Tests should pin down that `RenderExportedBytes` returns byte-for-byte what `RenderSoundTo` writes for the same options. They should check that no file is written or touched by that call, and that a failing encoding yields nothing with its message shown. They should also confirm that the preview render still writes the scratch WAV as before.